Loading a sector from the "charger secteur" menu, or at start-up when the last sector file is still there, gives no sign of progress. The progress window can only be started when the bar's maximum is already known, and the sector code cannot drive it. Long loads should show a moving bar without the sector code depending on the window.

Today TForm_message is a plain QWidget. Its Begin takes the caption and the maximum together, and SetPosition and End are ordinary methods. The sector reader only learns how much work there is once it is already reading, so the maximum is not known when the window has to appear. TForm1 also needs to reach the window through something it can hold without the concrete widget, and probably swap out in tests. So I make TForm_message implement a small ProgressDisplay interface. I split Begin into Begin(caption) and a separate SetMaximum. Begin, SetMaximum, SetPosition and End become overrides.

On the form side, TForm1 calls progress_->Begin before LoadSector and End after it, both guarded by a null check. LoadSector feeds SectorProgress's setMaximum and setPosition callbacks from progress_. Begin's body must stop using the old maximum argument. Until SetMaximum arrives, the bar should probably start empty or run as busy. Any other callers of the two-argument Begin still need updating.